Several test fixtures point the client's cache at a temporary directory by calling setenv on ZELVAR_DIR_CACHE in SetUp and unsetenv in TearDown. Each fixture repeats this by hand, and it is easy to get wrong, for example by forgetting the unset. The wanted outcome is that every test gets its own cache directory under the system temp directory, that the variable is set for exactly the test's lifetime, and that the setting never leaks into later tests.

Today the `Cuentas` fixture holds a `prueba::DirectorioTemporal dir` and pairs it with a SetUp that exports ZELVAR_DIR_CACHE to `dir.ruta()` and a TearDown that unsets it. Sibling fixtures repeat the same pattern, and some do it slightly differently. One sets the variable from a member initializer, and another calls unsetenv at the end of the test body, which an early ASSERT return would skip. Because the variable is process-wide state tied to test boundaries by hand, it can leak from one test into the next.

I am replacing the member and both overrides with a single `const prueba::DirectorioCache dir` built from `std::filesystem::temp_directory_path()`. It comes from the shared helper header `apoyo/directorio_cache.hpp`, so I add that include and `<filesystem>`. I expect it to create the directory, export the variable, and undo both in its destructor. Member order matters: `dir` is declared before `reloj` and `avisos`, so the cache location should be in place before anything else is constructed, and it is torn down last. `Cuentas` needs no custom SetUp or TearDown after this. I should confirm that `dir.ruta()`-style uses still compile against the new type. For testing, the existing `Cuentas` cases should still pass. Running them in sequence would show that ZELVAR_DIR_CACHE is unset after each fixture.